Every front end (the Qt view, the Win32 window, the web build, the fuzzer and several tests) has to remember to fill the cell colour table before drawing. Any that forgets draws cells in the table's zero values, which are fully transparent. The game's colours should be in place from program start, with no set-up call. Tests that change the table need a way to put the colours back.

Right now CellPalette is a plain zeroed array, and BuildCellPalette fills it. The Qt view's creation test checks that building the view filled it: it first zeroes CellPalette, then expects PIXEL_WALL for CELL_WALL and PIXEL_ALIEN for a cell holding both alien and player. I plan to make the palette a constinit std::array built by a constexpr function, so it holds the colours before any code runs. A ResetCellPalette function restores them for tests. Once that is done, "the view builds the palette" stops being something the view does. Those two expectations and the zeroing go, along with the cell_palette include. The stage checks (player in START_ROOM, goal in GOAL_ROOM, 20 hit points) stay. Lazily building the palette on first use would also work, but it adds a check on the hot drawing path. A compile-time table needs no check at all.

While I'm in these Qt tests, the pixel-for-pixel repaint test grabs the widget right after view_->RepaintView(). The fixture says the frame for a repaint arrives at the screen's next refresh. So the test should go through RepaintAndPresent, which waits until framePending() is false, and only then compare the grabbed client area against picture() at each zoom. The same applies to the scaled-window test and to one of the odd-size tests; the other odd-size repaints go through PresentFrame instead.